When a client is in the middle of starting a service, it holds the start-exit lock. If the running service gets SIGUSR1 at that moment, the lifecycle tests do not check whether it waits for that client or ends right away and leaves the starting client in a race. We want a test showing that a service told to exit on SIGUSR1 logs that it received the signal and then stays alive while the lock is held. It must not log a normal stop. Once the client lets go of the lock it should exit with status 0, quietly, leaving every service lock free.

The lifecycle tests already cover a SIGUSR1 exit. The background-start test sends SIGUSR1, waits for the process to go away, looks for "SERVICE EXITS QUIETLY, GOODBYE!", and checks that every entry in kServiceLocks is free afterwards. Nothing covers the case where a client holds the start-exit lock while the signal arrives. The order matters there: the old service must not finish its exit under the lock, or the starting client and the dying service overlap. I want a test that pins down that ordering.

The simplest way to act as the client is to hold the lock from the test process. I open e2e::kStartExitLock read-only and take flock with LOCK_EX | LOCK_NB, so the test fails at once if the lock is already busy instead of hanging. That needs fcntl.h, sys/file.h and unistd.h. Then I send SIGUSR1 and wait for "RECEIVE USER1 SIGNAL, EXIT SERVICE", which shows the signal was handled. A waitExit(500) returning -1 shows the process is still alive. I also check that "Info: VEXA Service stops normally." has not appeared, since that log line would mean the service went down the ordinary stop path.

Closing the fd releases the flock. After that the service should exit with status 0, log the quiet goodbye, and leave all of kServiceLocks free. The 500 ms window cannot prove the service would wait forever. It only catches a service that ignores the lock.